The EMF renderer, like the WMF renderer and the Qt-reader loader, keeps its own copy of the out-of-memory handling for turning a rendered QImage into a Bitmap24. The copies can drift apart. Every loader should report an allocation failure the same way, with the same message.

Right now RenderEmf returns Status::Error("Out of memory") when the QImage comes back null. After painting, it wraps ImageToBitmap in a try/catch for std::bad_alloc that returns that same literal, then returns Status::Ok(). RenderWmf and LoadWithQtReader repeat the same block word for word, and SavePng and ReadFileBytes write the same string by hand. Because the message lives as scattered literals, one edit could quietly make the loaders disagree. I'll add an OutOfMemory() helper and a StoreAsBitmap(image, out) next to ImageToBitmap in the bitmap module. That keeps the catch in one place, and this file can then drop its <new> include.

StoreAsBitmap checks for a null image again. That is redundant here, but it matters for LoadWithQtReader. On failure, `out` has to stay unchanged. The assignment only happens after ImageToBitmap returns, so a throw never touches `out`. A test should pin that down: a null image gives the "Out of memory" message and leaves `out` as it was.